When a mail check pass finishes, the runner tells the window whether every account was checked or a failure cut the pass short. The window does nothing different in either case, so the pass-ended notification should stop carrying that flag.

Right now RunPass keeps the boolean that RunMailCheckPass returns, closes the connection, clears passRunning_, and posts kMailPassEndedMessage with TRUE or FALSE in the wParam, depending on whether the pass got through every account. By my reading, the window's handler for that message probably ignores wParam, so the flag is dead information that only suggests an early stop matters. I'll still check the handler before I rely on that. I'd rather stop sending it than leave a meaningless value for a future reader to interpret.

My plan is to call RunMailCheckPass and discard its result, with a short comment saying an early end changes nothing for the window, and to post the message with 0 in both parameters. Close and the passRunning_ reset stay in the same order, so the message is still posted after the pass is marked as not running. I'm not changing RunMailCheckPass's return value, since other callers or tests may use it. A test should confirm that the pass-ended message is still posted once per pass, both when the pass completes and when a failure ends it early.